In the photo list, the Status column is too narrow: a longer status such as "converted in part" does not fit, and the window's starting size leaves no room to widen it. The column, and the window around it, should be wide enough to show every status in full. While that code is being touched, the window code and its tests should also follow one brace style throughout, with function bodies opening on their own line, so future edits are not cluttered by formatting noise.

The real need is in the window code. The Status column is 110 pixels wide, and "converted in part" gets cut off. I want to widen it to 130 and make the starting window 16 dialog units wider so the extra width does not push the other columns off screen. The existing test in MainWindowTest checks the column widths, so it has to expect 130 instead of 110. That test is what pins down the fix, and I add no new one.

I am also running the formatter over the files I open, and this test fixture is one of them. Right now WindowFixture opens SetUp, TearDown, Open, OpenWithPhotos, Control and AnswerBoxesWith with the brace at the end of the signature line. Under the style I am settling on, a multi-line function body starts its brace on a new line. A short template header such as template <typename Widget = QWidget> joins the declaration on one line. Single-line bodies such as List() and Cell() stay as they are.

I could leave the fixture alone and format only the dialog sources, but the keyboard and status-column tests that derive from this fixture are being reformatted too. A fixture in the old style next to them would keep the mismatch. This file's edit changes layout only, with no change to what SetUp copies, how TearDown waits for the worker, or how Control looks up a widget by name. The window tests should behave exactly as before, and I will run the whole window suite to confirm it.